Loading a large query result into a table object uses far more memory than the data itself. Every cell is a variant that may hold its own QString or QByteArray, and text is decoded from Windows-1252 for every row as it loads. Large tables, especially ones full of text or pictures, should load with a compact footprint. What each cell reads back as must not change.

Today GetTable walks each row and pushes one variant per cell into m_cells. NULLs and empty blobs become an empty alternative, integers and doubles are stored directly, blobs are copied into a fresh QByteArray, and text is eagerly run through Cp1252::decode into a QString. So each text or blob cell costs a separate heap allocation plus the variant's overhead. Text cells also pay decode cost even when nobody reads them. I want a fixed-size cell with a value, a size and a kind, held in blocks of cells. Raw bytes get packed into shared byte blocks, addressed by block index in the high 32 bits and offset in the low 32 bits. Text is kept as Cp1252 bytes and decoded only in asString, so FieldAsString gives the same result as before. Doubles go through std::bit_cast into the same 64-bit slot.

Here the loader only swaps the emplace_back calls for the new append helpers, and Blob versus Text keep distinct kinds. Edge cases to watch: a zero-length blob still becomes an absent cell. A picture bigger than a byte block needs a block of its own size. A cell's byte size must fit its 32-bit size field. Tests should pin down round-tripping of NULLs, integers, floats, empty and large blobs, and non-ASCII Cp1252 text across several rows.